The record bar graph window shows a record's band levels as bars, but it does nothing else with them. A user cannot click a bar to pick its band; the band cursor moves only by stepping. A user also cannot get one record's band levels out as CSV to paste elsewhere, as the item plot already allows for a single item across records. Clicking a bar should select that band, with octave or third-octave numbering to match the record's mode. Users should also be able to export the record's band levels with band, bandwidth and level.

Today DrawBarGraph clears the canvas, draws the white box and calls ReInit with the record's range and weightings to lay out the frame. It then reads the record's fields through a local lambda that returns an empty view for any field past the end of a short line. It fills the main channel items from kMainFirst before it even checks the mode. Only inside the LayoutOf(info.RecordMode) branch does it work out octave and third-octave levels from the BarLayout offsets. The geometry that maps a band to a bar position lives only in the drawing code, so nothing can turn a click position back into a band.

The click needs a function from chart x to the band cursor's numbering, so I am adding BandAt. The bars sit in slots 40 units wide starting at x = 40, one slot per octave band, with the bar filling the first 30 units. Anything left of 40, at or beyond 40 + 40·kOctaveBands, or more than 30 into a slot is nullopt. Exactly 30 still counts as the bar. For a mode text containing "1/3" I split the bar into three 10-unit thirds and clamp the index to 2 so that the right edge stays on the last third. The resulting index can run past the third-octave table on the last slot, so anything at or beyond kThirdOctaveBands is nullopt. This matches what MoveBandCursor already keys on, and I should check that the drawing code really uses these same widths.

For export I am adding BandLevelsOf. It returns octave levels then third-octave levels, each with its label from the band tables and a fixed bandwidth text. A mode LayoutOf does not know yields an empty list. BandLevelsCsvText in the item CSV code consumes it. The short-line rule moves into a namespace-level Field helper so that the drawing and the export read fields the same way. The returned views point into the caller's fields and the static label tables, so callers must keep the fields alive while they use the result. The header comment has to say so.

While in DrawBarGraph I am moving the main-channel field reads inside the layout branch. A record of a non-band mode then touches none of its fields, which matches the comment that such a record shows no levels.

The frame change is separate. ReInit is probably shared with another bar display. Rather than let this window inherit that look, I am switching to DrawBarFrame with an explicit style, kRecordFrame: axes at 90.6, both label fonts set to kTextFont, and no "dB" over the scale. That states this window's frame where it is drawn. I still need to check the other ReInit callers and where DrawBarFrame and BarFrameStyle are declared, and make sure the defaults there keep those callers' output unchanged.

Tests should pin down BandAt's edges: 39.9 and one slot past the last octave give nullopt; 40 and 70 give slot 0; just over 70 falls in the gap; in a "1/3" mode, 50 gives 1 and 70 gives 2; the last slot's out-of-table thirds give nullopt. For BandLevelsOf, tests should cover a non-band mode (empty), a combined mode (octaves before thirds), and a short field line, which should give empty level texts rather than a failure.